When a slice starts with its gate closed (a positive slice setting above the bypass threshold), the close fade still runs from the turntable sample on the slice's first sample. That leaves a one-sample step into the turntable and back to dry. A slice whose gate is closed at its start should output the dry signal from its very first sample, with no fade.

Right now, at write position 0 with the gate closed, gateCloseFade processes from the turntable value toward dry. Its first call returns the turntable sample. The GateBoundaries table expects a firstClosed of 0 for the 50, 0.006 and 100 rows. PositiveSliceJustAboveTheBypassStartsClosed checks that the first output equals softClip of tanh(drive·dry)·trim. That is the one-sample blip. I want any slice whose gate is closed at its start to begin with the close faders already marked finished, so the first sample is exactly dry.

I will do this only at writePosition 0, when the gate is not bypassed and not open. A fader that is already finished is probably the natural way to say there is nothing to fade from, and this is better than special-casing the sample value. The reset has to happen on both the vectorised processSliceSamples path and the per-frame process path. It also has to happen in the reference model so the comparisons still agree. In the tests, those rows get a firstClosed of -1, since no fade sample is ever seen. The slice test should check that the first output equals softClip(dry·trim) exactly and that gateCloseFade[0].finished is set. The open-fade check on the next sample stays as it is.